The game's play effects ask for particle bursts and emitters by name, but the running game never produces them: nothing makes them. The effects should come from the particle files the game loads, so bursts appear in play as designed, with unknown names drawing nothing.

Today main sets the new-profile prompt and the screen controls, then initializes and runs the app. It never calls SetPyroEmitterMaker. So CreatePyroEmitter and CreatePyroBurst have no maker to call, and the play effects' bursts probably come out null. The particle library already knows how to build emitter instances by name. What is missing is a maker that wraps such an instance as a PyroEmitterEffect. For that I make GfxPyroSystem a PyroEmitterEffect, give it MoveTo, Stop and IsAlive, and add MakeLibraryPyroEmitter, which returns null for a name no loaded file has.

In main I install that maker before Initialize, so effects created during start-up see it too. I clear it with nullptr after Run, so the global pointer does not outlive the app. I use the plain library maker rather than the spark fallback that the test app installs, since the game should show only what its files define.

A test should pin down several things:
- An unknown name yields null from both the emitter and the burst call.
- A known emitter starts at the given spot and follows MoveTo.
- After Stop it stops emitting, lets its particles live out, and then reports kFinished.